The shot strip becomes a burden in long sessions. Every time the shot list changes, the whole strip is painted into one picture as wide as the entire session, so a session of thousands of shots needs a huge image that is allocated again after every shot. The cache of rendered texts also grows large, because every clock time is its own text. Rebuilds after each shot should stay cheap and memory should stay bounded however long the session runs. Scrolling, clicking on a shot and printing must behave exactly as they do now.

Today Draw runs Layout and then paints every entry into bitmap_, and Width() is simply bitmap_.width(). The viewer gets a const QImage pointer and blits slices of it. So the picture is as wide as the strip and is made again after each shot. Text cells are cached by key in an unordered_map of QImage, capped at 2048, and the whole map is cleared once it is full. Each cell is a fresh NewLayer image painted through a TCanvas. That image keeps its paint engine, which is several KB per cell. Since every shot has its own clock text, the cache mostly fills with cells that are used once.

I want to separate layout from painting. Every entry stays laid out, because FindShotAt, Entry and printing need positions across the whole strip. Only a window around what the viewer shows gets painted. The strip therefore has to know the view. I am adding Reveal(left, width), which records the view and repaints only when the current picture does not already cover it, and which returns whether it painted. Bitmap() becomes that painted slice, at most PaintedViews (three) view widths, starting at BitmapLeft(). Width() reports a separate width_ from layout. Keeping a small slice is better than keeping the full picture and growing it less often, because the full picture still scales with the session. A fixed multiple of the view also lets the same QImage be reused once the strip is wide enough.

There are edge cases. A text cell can reach past its entry's icon, so entries up to TextReach pixels outside the slice must be painted as well, or their text would be missing at the slice edges. SetShots and Clear must set painted_ to false so that a stale picture is never treated as covering the view. Before any view is reported, viewWidth_ is 0 and Paint needs a sensible default for that case. A view wider than the strip should still give a picture of the whole strip.

For the cache, each cell records the paint that last used it through paintCount_. When the cap, now 512, is reached, I drop every cell this paint has not used, rather than clearing everything and rewriting the cells still on screen. Cells are drawn on one reusable cellScratch_ and copied out, so a cached image carries no paint engine. The viewer's SetStrip has to take the strip itself, use Width() for the scroll range, and call Reveal from UpdateRange and, as a safety net, from paintEvent. It must also offset its source rectangles by BitmapLeft(). Other callers of Bitmap() and Width(), printing among them, probably need a look as well.

The tests should pin down several things. Across many scroll positions, including odd steps, far jumps and both ends, the slice shown must equal the same area of a strip painted whole with a huge view. FindShotAt must still find entries far outside the slice. In a growing session, once the strip is three views wide, the bitmap's bits pointer must never change, and the picture must end exactly PaintedViews views wide. TextCellCount must stay bounded after scrolling back through the whole strip.